The compact adjacency is rebuilt in full on the first read after every write. On a large graph, a workload that writes between every few reads spends most of its time on these rebuilds. Reads should only trigger a rebuild on large graphs once a version has been read enough to repay it. The neighbors walk should also stop keying its visited set by a per-call hash map.

Today the neighbors walk takes `graph.compact()` and dereferences it without a check, assuming it always gets an adjacency. The store's `compact` is changing. Past `COMPACT_SMALL_EDGES`, it returns null until a version has been asked for `COMPACT_AFTER_READS` times. So this call site has to test for null alongside `complete()`. When the result is null it should skip the compact branch and fall through to the map walk below, which already handles the incomplete case. `traverse_compact` needs the same guard. Other callers of `compact()` still need a look.

While I'm here, the compact branch tracks visits with an `unordered_map` from position to hop. The hop values are never read back, because the queue already carries each node's hop. So the map is only a seen-set, and it allocates on every call. The reachability code has a thread-local stamp array (`VisitedStamps`) that does exactly this in constant setup time. I'll move it next to `CompactAdjacency` as `PositionMarks` so both walks can share it. Its rule is one walk per thread at a time, and this walk starts no other walk, so that holds here. Marking the start before the loop keeps it out of `reached`, as the map did. Tests should check that a large graph returns null until the nth request, and that neighbors still returns the same hops and ids on both paths.